The velmar-zip command-line tool only prints a help message today. Every other invocation is treated as a usage error. Scripts, tests and benchmarks need the tool to do real work on ZIP archives through the ZIP package: list members, show the folder tree, test integrity and extract. Each command needs its options, and the exit codes must be dependable: 0 for success, 1 when the operation fails, 2 for a usage error.

At present main checks only one case: exactly one argument that is "--help" or "-h". Then it prints the fixed kUsage text to stdout and returns 0. Anything else sends the same text to stderr and returns 2. So the tool cannot run any command at all. I want main to become a thin dispatcher. A CommandLine parser turns argv (minus the program name) into a ParsedCommandLine with an action: Help, UsageError or Run. Help prints the usage to stdout and returns 0. UsageError reports the parser's message through reportFailure, prints the usage to stderr and returns 2. Run calls the chosen command with its Invocation and a Console.

I generate the usage text from the command table through synopsis, so it stays in step with the actual options. I don't hand-edit a string. The Console gets stdout, stderr and an isatty check on STDERR_FILENO, probably so failure messages can be styled only on a terminal. A std::exception that escapes a command would otherwise end the process with an uncaught exception. I catch it in main, report it as "internal error: ..." and return 1, which keeps the 0/1/2 contract. Tests should pin down the exit code and stream for help, for an unknown command or bad option, and for a command that throws.